Some addresses get past the player without any check. A foreign playlist (m3u, pls or xspf) can list an entry such as udp, v4l2, smb, screen, or an http address with no host. That entry goes into the playlist without comment and then fails to play. The same address typed on the command line is reported as not supported. The command line and the MPRIS OpenUri call each use their own rule for which addresses count, and the two rules do not agree. An empty command-line argument is also reported as a missing file. There should be one rule everywhere, and refused playlist entries should be reported like refused arguments. Empty arguments should be ignored.

Today the argument resolver has a private isStream check. An address passes if it is a valid URL that is not a file: URL, its scheme is in uriSchemes(), and it is either dvd or has a host. If an address fails that check, it is skipped as NotSupported. Foreign playlists do not go through that check. readForeignPlaylist returns an optional plain QStringList. The resolver appends it as it is, and resolveLocation hands back any text that isAddress accepts. So "udp://@:5004" or "http:///no-host" in an m3u reaches the engine with no comment. MPRIS isOpenableUri builds its own test from uriSchemes(): it filters control characters, checks the scheme, and checks for a non-empty local path. It has no host rule, so it already disagrees with the command line.

The fix is one shared notion of "an address we play", with its scheme list, in a module that the core, the foreign playlist reader and the MPRIS service all include. I don't want to reuse isStream from inside the resolver, because the reader would then depend on argument handling. MPRIS currently includes ArgumentResolution.h only to get uriSchemes(). In the resolver, an address first has to be playable. After that, a non-local one is appended as it is, and a file: URL still goes through resolvePlaylistLine. The mediaUri helper in PlayerRemote is about addresses too, so it probably belongs in the same place; its callers need a look.

The reader should return two lists: the entries, and the refused addresses as they were written. The resolver appends the entries and reports each refused one as NotSupported. A list counts as NoMedia only when both lists are empty, because a list that held nothing but refused addresses has already been reported, entry by entry. The refused list needs its own cap at kMaxForeignEntries. Filling the entry list must not stop the reader from recording refusals, and the refusals must not grow without bound. The MPRIS error text should name the shared scheme list. isOpenableUri can shrink to the length check, a StrictMode validity check and the shared test.

Empty arguments are dropped before resolving. The lone-argument test then counts the remaining arguments, so a single playlist next to an empty string is still treated as lone. The tests should cover an m3u mixing refused schemes (udp, v4l2, an upper-case ALSA, screen, smb, a hostless http) with good entries, kept in order. They should also cover one refused entry each in pls and xspf. The existing cases should keep an empty refused list.